File names in log lines and window titles are cut out of paths by hand in many places: a local helper in the video reader, an inline substring in the damage report, and ad-hoc mid/lastIndexOf calls across the GUI. The failure message "Cannot read video … (…)" also goes into a fixed 200-byte buffer, so a long name is cut off blindly at the end. One consistent way of naming files and fitting log lines is wanted, so messages stay readable.

Today VideoIn has its own BaseName(const char*) in the anonymous namespace, built on strrchr. Failed() formats "Cannot read video %s (%s)" into a 200-byte stack buffer. That truncation happens only at the tail, so a long name can push the detail in parentheses off the end. ReportDamage() repeats the find_last_of('/') logic on pathCopy. The project already has BaseName, LogLine and CutLogLine declared in a shared header, and it is better to move them into a log/LogLine.h and use them everywhere than to keep copies around. LogLine keeps the front and back whole and trims the name from its start with "...". That is what I want, because the detail about the failure matters more than the leading folders. So Failed() will build the back as " (detail)" and pass BaseName(pathCopy). I use pathCopy instead of the raw path so the std::string overload applies. ReportDamage just calls BaseName(pathCopy) and keeps its snprintf for now.

The GUI side needs a QString BaseName overload in the same header. The dialog code's own BaseName, which also strips the extension, collides with it, so I rename it to NameWithoutExtension. LastComponent in the project-location code goes away too. The unused Stabilize::WriteMatchingFile can be dropped while I'm in there. Tests should pin down that a long video name gives at most 79 bytes with the detail still intact, and that a path without a slash passes through unchanged.